The message table, its Txt/TxtF lookups and the Program type they work on currently sit under "app", even though the signal, file and macro code depends on them. Their home and namespace should be "state", and every test needs to follow so the suite builds again.

This reduction test pulls in "app/Messages.h" and checks the refusal message against app::Txt(p, 330) after ReduceUtil declines. Messages and Program are really shared program state. Keeping them under "app" makes lower layers such as dsp depend on the application layer, which is backwards. So I am moving them to a "state" home. The test needs its include changed to "state/Messages.h" and its Txt call changed to state::Txt. The include also moves into alphabetical order after "dsp/Reduction.h". Nothing in the test's behaviour changes: the same text id, the same log checks, the same untouched header and channel data.

The same rename runs through the graph, macro dispatch, WAV import, decimation, Qt UI, math, modify-files and decibel tests. Wherever a fixture binds env.prog as app::Program&, it becomes state::Program&. I am not keeping a forwarding "app/Messages.h" header or alias, because a leftover shim would hide callers I missed. A clean build of the whole test suite is the real check that no app:: reference to these names remains, and I still need to look for any production includes that need the same change.